When a save fails today, the player only learns that the game could not be saved. The strip should say why, for example that the disk or the browser's storage is full. The browser key-value store also has to report this reason. Then players know what to fix, such as making room, and they see the message clear once a save works again.

The interface now asks every store for a Fault() that gives the current reason commits fail. The reason is set by a failed commit and cleared to None by a successful one. KeyValueStore has two ways to fail besides the meters check. One is when keeping_ is false because the damaged game could not be put aside. The other is when storage_->Set refuses, because the browser's storage is full or switched off. Today both set only error_, and that text is for logs, not for the strip. I'll add a fault_ member that starts at None. I'll set it to DiskFull on both failure paths, since the enum's own comment counts browser storage for the page as DiskFull. I'll reset it to None after memory_.Commit succeeds.

I don't forward memory_.Fault(), because memory_ is only committed after Set succeeds, so it would never see these failures. One thing needs a look: the failure paths I skip, such as the meters check after memory_.Load(), leave fault_ as it was. A test should make Set fail and expect DiskFull. It should then let a commit succeed and expect None. It should also check that the not-keeping path reports DiskFull.